Printing a sheet or opening the print preview currently retunes the grid window itself to the printer's scale. The window is only set back to the screen when printing ends. Until then, anything the window draws (a cell being edited, a changed cell, a repaint while the dialog or preview is open) is measured for the wrong device. The fix also depends on every print path reaching its end. Printing should measure and draw cells at the printer's scale without touching the on-screen grid's zoom, device scale or fonts, so the window stays correct throughout.

Today `BeginPrinting` calls `sheet.UpdateDeviceScale(printDC)`. That rewrites the grid's own `TSheetLayout` (zoom and pixels per point), and probably its default font too. The printout then reads the band breaks from that same layout and calls `sheet.DrawCellRange`, which sizes every cell from the grid's `layout` and `defaultFont` members. `EndPrinting` exists only to undo this: it opens a `TClientDC` on the window and rescales back to the screen. The comment on it admits the problem. Between those two points the window holds printer measurements, and any cell it paints comes out wrong.

The root cause is that the drawing code has no notion of "which scale". It always uses the window's single layout, so the only way to print is to borrow and mutate that shared state. I want the scale passed in instead. `DrawCellRange` and `DrawCell` should take a `TSheetLayout` and a default font made for the target DC. `DrawCell` then needs nothing from the instance and can become static. The printout keeps its own layout, built from `sheet.Sheet()` in the constructor and filled for the printer in `BeginPrinting`. It also keeps its own default font, zoomed with `CreateZoomedFont` for `printDC`. With that, `EndPrinting` has nothing left to restore and goes away.

I considered a save-and-restore guard around the printing calls instead. It is smaller, but it still leaves the window wrong for the whole time the dialog or preview is open, which is exactly the symptom. Separating the scale from the window is the real fix.

Range handling shifts as well. The printout used to skip drawing when the band was empty, which happens for an empty table. Instead, I'll have `DrawCellRange` take a `TCellRange`, clamp it to the layout's column and row counts, and return early when the clamped range is empty. The old call normalised the corners, swapping them if reversed. The new one only clamps, so a reversed range now simply draws nothing. The screen callers need a look to make sure none relies on that swap. Every screen caller (paint, the editor, overflow drawing) must now pass `Layout()` and `DefaultFont()` explicitly. The header needs the new signatures, and the printout class needs its layout and font members, no `EndPrinting`, and the new includes.

Tests should pin down several things. Drawing at a separate layout must leave `grid.Layout()` unchanged. The border-width test should draw at a copied layout at 0.25 zoom rather than mutating the grid's zoom and setting it back. The existing cell-paint tests should still match reference text when given the grid's own layout and font. Beyond those, I'd add checks that a range reaching past the table draws only the cells inside it, that an empty table draws nothing without indexing out of bounds, and that after a printout begins, the grid's zoom and pixels per point are still the screen's.